When the messaging connection drops, the window can't tell whether a connection attempt is underway or when the next retry will happen. The user also has no way to retry at once and must wait out the delay. The window needs both states exposed, plus a "retry now" action it can call.

SocketState is the thin QObject the window talks to. It forwards a few engine signals, such as sigReconnectInfor, sigNetworkdisconnect and sigConnectServer, and exposes connectServer(). The engine, SocketHandl, starts attempts in connectServer() and schedules retries with jitter in startReconnectTimer(). It tells no one when either happens, and nothing outside it can cut the wait short. So the window can only guess at the state, and after resume or a network flap it sits idle until the timer fires.

I'll have the engine emit sigConnecting when an attempt starts and sigReconnectScheduled with the timer's actual interval, so the jitter is included. SocketState relays both signals and gains an invokable retryNow() that calls the engine's reconnectNow(). The guards belong in the engine, not the wrapper. Nothing should happen while signed in, after a leave, or before the first connectServer(). That way the same entry point also works for wake and network-return events. A test should check that reconnectNow() does nothing in each guarded state and that otherwise it stops the pending timer and starts an attempt.